When no face in the fallback chain has a glyph for a character, the typeface draws the first usable face's missing-glyph box. Some BDF fonts define that glyph with a bounding box but no BITMAP lines. FreeType then reports a bitmap with a width and height but no pixel buffer, and the renderer treats that as a real image. Such a glyph should count as undrawable. When the first face's missing-glyph box cannot be drawn, the next usable face's box should be used, and only after that an empty placeholder.

Today `typeface::glyph` walks `faces_`, opens and configures each slot, and records the first one that works in `first_usable`. If no face has the character, it renders glyph index 0 from `first_usable` only. When that fails, it falls back straight to an empty `glyph_image` marked missing. Separately, `render` copies `bitmap.width` and `bitmap.rows` into the output without checking `bitmap.buffer`. A BDF glyph with a box but no bitmap data therefore produces nonzero dimensions with no pixels behind them, and it reports success.

I make `render` return false when the buffer is null but width and rows are both positive. That way it fails like any other undrawable glyph, for ordinary characters as well as for index 0. An empty glyph with zero size and no buffer is still legitimate, for example a space, so the check needs both dimensions.

For the fallback, I drop `first_usable` and loop over `faces_` again, taking the first slot whose index-0 render succeeds. The search loop already tried to open and configure every face for this size, so I don't call `open`/`configure` again. I only filter on `slot.usable`, `configured_serial == size_serial_`, and a loaded face or pcf, which skips faces that failed. Each failed attempt resets `image`, and `missing` is set once after the loop so a successful render can't clear it.

Tests should cover three things. A BDF whose default glyph lacks BITMAP lines, followed by a second face, should yield the second face's box. A chain with no drawable box should give an empty missing glyph. A zero-size glyph should still render.